The installer's test files each carry their own small copies of the same helpers. One converts a filesystem path to a UTF-8 string, one reads a whole file's bytes, and one writes bytes to a file. In this run-logs test they are U8, Bytes and Put. Other test files use other names for the same job, such as ReadAll/WriteAll or FromU8. Having so many private copies makes the tests harder to read and lets the copies drift apart. The run-logs tests should use the project's shared helpers for path conversion and file reading/writing. Every test should keep checking exactly the same bytes as today.

Right now the run-logs test defines three helpers in its anonymous namespace. U8 takes a std::filesystem::path, gets its u8string and copies it into a std::string. Bytes opens a path in binary mode and returns the whole stream as a string. Put writes a string to a path with binary and trunc flags. The tests lean on all three. Most of them build install.dat or temp-folder strings with U8 and then compare the results with Bytes. The log test that seeds a log file with content first uses Put to do it.

The problem is duplication, not a bug. The same three ideas show up in several test files under different names. One file has Bytes on top of ReadFileBytes. Another has ReadAll and WriteAll. A third pairs Bytes with FromU8. Each copy is a small place where behaviour can quietly differ, for example a text-mode stream or a missing trunc. Anyone reading the tests also has to check which local copy is in play. I want one shared test-support version of each idea, used by every file.

I could keep U8 and just forward it to a shared helper, but that keeps the extra name around for no benefit. Instead, I'll include the project's path conversion header and use Utf8FromPath directly. I'll pull ReadBytes and WriteBytes from testkit with using-declarations, so the call sites stay short. The sibling test files move the same way: to ReadBytes/WriteBytes, PathFromUtf8, or a shared FileBytes, depending on the file. That way no file keeps a private reader.

The shared helpers have to match what the removed ones did, byte for byte. ReadBytes must read in binary. Many expectations compare exact CRLF sequences, like "progressBarMax=300\r\nprogressBarPos=150\r\n". They also compare single-byte Latin-1 output such as \xF3 and \xE9 against UTF-8 input, so any newline translation would break them. WriteBytes has to truncate. The setup-params test first writes a long "older and longer content" file and expects it to be completely replaced. ReadBytes is called with both fs::path values and std::string values like installDat. So it has to accept a path built from a std::string, or have an overload for one, and I need to check how it interprets narrow strings. Here the strings are UTF-8 from Utf8FromPath, and the folder names are plain ASCII, so this probably doesn't matter. Still, I'll confirm ReadBytes doesn't fall over on a path that is a directory or missing. No test here reads such a path directly, but the helper should behave sensibly if one does.

Once the helpers are in, the fstream and sstream includes may be unused in this file. I'll check before dropping them. The blank lines left where the helpers used to be should be tidied up too. The fixture's SetUp now builds installDat with Utf8FromPath, and so do every temp directory string and every missing-folder argument.

No new test is needed. The existing tests are the specification, and they should pass unchanged: status writes replace the whole file, a run starts install.dat afresh, writes into a missing year folder are ignored, the event log converts to Latin-1 with CRLF, the setup-params log is fully replaced, and debuginfo is emptied after saving. If any of them fails after the switch, that points to a difference in the shared helpers, not in the installer code.